TLS client streams ignore the security context they are created with. Groups and security level always fall back to fixed defaults. A client that sets no trusted roots has none, and a client without its own token presents nothing. The client should instead take whatever its settings leave unset from the security context: its trusted roots, the token bound to the host, and its TLS configuration. Then a change to that context reaches new streams.

At present `applyCommonSettings` fills groups and security level from the settings or from the constants in TLSContextSettings, and never consults the security context. Built TLS contexts live in one process-wide static cache. The client settings header still describes the trusted roots as added "in addition to the security context's", but nothing merges them. So a client relying on its context's roots, or on a token bound to the host, gets no roots and no token. A change to the context's TLS configuration also never reaches later streams.

I want the settings to stay the override and the context to supply the fallback. Groups and level come from `TLSConfigurationManager::getTLSConfigurationForContext` when either is unset. Roots come from the context's trust evaluator when none are set, and set roots replace them rather than merge, so an endpoint can trust only its own peer. If the client has no token, the token comes from the context's binding for the host name. Built TLS contexts move into the security context, so they live as long as it does. A null context keeps the defaults, with no roots or bound token, and a fresh build per stream.

This header needs its comments updated to say what falls back to the context. Tests should pin down the following. Unset roots use the context's roots, and set roots replace them. The bound token is presented only when the client has none. Groups and level follow a changed context on the next stream. A lookup on a closed context raises as `getTokenForHost` does.